Preparing a run today only checks the profile and probes the source. It never looks at where the output will go. If the output path names a folder or some other non-file, if its folder cannot be written, or if it is really the source file under another name or through a link, the run still starts. It should refuse up front with a specific result code, so the user sees why and never overwrites their source.

Right now RunPreparation::Prepare validates the profile, probes the source with MediaProbe, records the duration and builds the command line with EncoderCommand::BuildCommandLine. Nothing checks outputPath itself. So the encoder is launched against a directory or device path, or into an unwritable folder, and only fails late. Worse, it can write onto its own input. Comparing the two path strings would not catch a symlink, a hard link or a different spelling of the same file. I want a file-identity check, and CFileUtil::GetIsSameFile gives me that. I only treat a return of 1 as "same" and don't block on other results. Identity can only be tested fully after probing, so I put it at the end of Prepare, clear commandLine, and return OutputIsSource.

The cheap checks go in a separate CheckOutputPlace that runs before probing. The output name must be Missing, File or Link; any other kind gets OutputNotFile. Then the parent folder must report no write error, otherwise OutputFolderUnwritable. The new StartResult values need their messages wherever results are shown to the user; that still needs a look. The UI also gains a kDeletePart control id, probably an unrelated offer on the same dialog. Tests should cover these cases: a directory as output, a read-only parent, a symlink and a hard link to the source, a differently spelled source path, a missing output in a writable folder still returning Ok, and commandLine being empty on OutputIsSource.